The corpus replay program accepts only a corpus folder, and it replays every target it knows. When it is built with only some of the fuzz targets, every other folder in the corpus is reported as a leftover with no target, and the run fails. The program should take the names of the targets to replay after the folder and replay just those. Other folders should be left alone, and a name that matches no target should be rejected.

Right now main insists on exactly two arguments. It walks the corpus root and counts as a failure every directory whose name is not a key in targets(). That check is meant to catch a target that was renamed or removed while its corpus stayed behind. It assumes the binary holds every target, so a build with only part of them flags the folders of the missing ones. I'll allow argc of 2 or more and collect the rest of argv as the wanted names. A name that matches no target stops the run with the same "no fuzz target of this name" message and exit code 2, which is the usage-error code.

Next I filter targets() down to the named ones with std::erase_if. I don't add a check inside each loop, because whatever later walks targets() then automatically replays only the chosen set. When no names are given the predicate keeps everything, so the old behaviour stays. The leftover-folder check should run only when the list is empty: a partial build can't judge folders it doesn't own. I need to include <vector>, and probably <algorithm> for std::find. Tests should cover an unknown name giving exit 2, a named subset ignoring stray folders, and an empty list still flagging orphans.